Import and export of engine records reads and writes the real-valued fields as if they were ordinary aligned doubles. The INDATA record packs its doubles on 4-byte boundaries, so those fields may sit at addresses that are not 8-byte aligned. Direct reads, writes and references are then misaligned accesses, which can trap or be miscompiled on stricter platforms and sanitizers. CSV export, CSV and JSON import, JSON export and the per-field text listing should all handle the packed doubles correctly and still produce the same values.

Each field in kNumberFields carries either a Real pointer-to-member of type double or an Integer pointer-to-member. Today the code dereferences engine.*field.Real directly. ExportCsv, EngineJson and EngineFieldTexts read it that way, and ParseCsv and ParseJson pass it by reference into ReadReal and JsonReal so those write through a double&. The record packs its doubles at 4-byte alignment, so that reference or load assumes an alignment the object may not have. That is undefined behaviour. It can fault on some targets, and UBSan flags it.

The fix is to touch a packed double only through its bytes. I'll add two small helpers next to ReadReal. RealOf copies sizeof(double) bytes from &(engine.*member) into a local with memcpy, and SetReal copies a local back in. Taking the address of the member is fine. Only the typed access is the problem, and memcpy has no alignment requirement. That needs <cstring>. Another option is to change ReadReal and JsonReal to return a value or take a pointer, but their signatures are used elsewhere and the int path shares the same shape. Keeping them as they are and routing through a local double keeps the change narrow. The integer members are left alone. They take the engine.*field.Integer path unchanged and are probably naturally aligned within the packing.

On import, ReadReal or JsonReal now writes into a local real that starts at 0. I store it with SetReal only when there is no problem. That matters. Before, a failed parse may have left a partial value in the record, and now a field that fails to parse keeps whatever the record already held. I'll make sure the problem message is still pushed in exactly the same way. The export paths just swap the read for RealOf, so the formatting through RealText and the JSON assignment stay the same.

Other code has to follow. Tests that compare found.Lap or po with EXPECT_EQ bind the member by const reference inside gtest, which again forms a misaligned reference. Those comparisons should copy the value first, for example as double{found.Lap}, and the CSV import test and the read-only library test need that. Other callers across the project that take references to INDATA doubles still need a look.

Tests should pin down that a CSV row with 1.5 and 200 imports to exactly those values. A JSON round trip should preserve every real field, and export text should be unchanged. Running under UBSan with alignment checks would confirm that no misaligned access remains.